The viewer is getting a soft, coloured way of drawing the stars. Users need a key to switch between that look and the plain white stars, so they can compare the two or go back to plain. The help card should list the key, and the key should not leak past an open card.

This file holds the help card's lines, HELP_LINES, and Consume, which clears every one-shot key flag on GUI_INPUT_T while a card takes the input. The input struct is gaining a plain_look_pressed flag that is set when L goes down. The viewer flips plain_look on that flag, but only when the camera keys are live. I need two things here. The help card needs an "L" line so the key can be found, and I put it beside the other view keys, after Tab. Consume must also clear plain_look_pressed. Otherwise pressing L to dismiss the card would toggle the look underneath it.

I move any_key_pressed onto a line of its own, which leaves the chained assignment readable. It still gets cleared. A test should check that after Consume, plain_look_pressed is false alongside reset_pressed and top_down_pressed. It should also check that the help lines include the L entry.